The Google Analytics tests depend on a shared hit-decoding test helper just to read a few fields out of queued hits. I want that dependency gone so the tests rely only on Qt and the fixtures. The checks on queued hits must stay as strict as before, or get stricter.

Today the transport test includes hitdecoding.h only to check that the last queued hit after StartSession has sc equal to "start", via hitValue(decodeHit(...), "sc"). The service tests use the same helpers for an, tid, av and cid. I want to stop depending on that helper. Whether the helper can then be deleted still needs a look for other users.

In the service tests, the local items() function can parse the body with QUrlQuery(body).queryItems(QUrl::FullyDecoded). That lets the identity test compare the whole decoded hit in order, from v=1 through sc=start, which is stricter than picking out single keys. Matching "|an=...|" or "|cid=...|" between separators avoids false prefix matches. In the transport test I only need the session-control value. Since sc is the last parameter of a start hit, checking that the raw string ends with "&sc=start" is enough. It needs no decoding, because the value has no characters that would be escaped. The queue-order and stored-keys assertions stay the same.